When a serial port fails to open, the user only ever sees a generic "failed to connect" message. They cannot tell whether the device is unplugged, held by another program, or off-limits to their account because they are not in the dialout group. The failure should say which, so they know what to fix.

Today SerialOpener::Open returns only a unique_ptr, and null covers every failure: a path that does not exist, an open() errno, a non-terminal, a held flock or a failed TIOCEXCL. By the time OpenPhoneLink sees an invalid PortHandle, the cause is gone, so it can only show kFailedConnectText. I want the opener interface to carry a reason alongside the device. I will use a small enum (absent, busy, permission, other) and a struct pairing it with the device. I will not change Open's signature, because every existing opener and any fakes would have to change with it. Instead I am adding a virtual OpenWithReason whose default wraps Open and reports Other on failure. Openers that cannot tell the causes apart still compile and behave sensibly.

The POSIX opener overrides it. It maps open()'s errno to a reason. A non-tty counts as Other. flock or TIOCEXCL failure counts as Busy. An unresolvable port name counts as Absent. OpenPort passes the reason out, and the link code turns Busy or Permission into specific text. Tests should pin down the errno mapping and the default wrapper's Other/None values.